Every window makes four video displays as soon as displays are first needed: a raw and a processed display for the normal view, and another pair for full screen. That is two extra OpenGL contexts that most sessions never show, since most users never go full screen. Their cost should only be paid once someone actually enters full screen. When that happens, the full-screen view must still come up in whichever mode is in force, raw or processed. It must also show the current picture right away, even when playback is paused, instead of staying blank until the next frame.

Right now `ensureDisplays` builds all four displays in one go. It creates `videoWidget` and `processedDisplay` for `videoStack`, and `fullScreenVideoWidget` and `fullScreenProcessedDisplay` for `fullScreenVideoStack`. It styles the full-screen pair black with no focus and swaps out each stack's placeholder at index 0. It then connects `frameReady` and `frameProcessed` to the matching displays and gives the raw displays `videoPlayer->lastFrame()` so a paused player has something on screen. The full-screen pair is a separate set of GL widgets, so the cost lands on every session whether full screen is used or not.

The fix is to defer the full-screen pair. I'll move it into an `ensureFullScreenDisplays` that calls `ensureDisplays` first and returns early if `fullScreenVideoWidget` already exists. `toggleFullScreen` calls it on entry, before `pageStack` switches and before `applyProcessingMode`, so the stack is filled before the mode picks its current widget. Building, wiring and seeding is identical for both stacks, so I'll pull it into an `addDisplays(stack, raw, processed)` helper rather than copy it. The normal-view parts that only `ensureDisplays` needs stay there: the graphics-effect note and the window re-activation logic.

Creating displays late brings up a gap that rarely mattered before. The old code seeded only the raw displays. A processed display made mid-session while paused would stay empty until the next processed frame, and in full screen that is exactly what the user sees. So `addDisplays` will also give the processed display `videoPlayer->currentFrame()` when `isFrameProcessingEnabled()` is true and the image isn't null. Skipping this when processing is off avoids feeding an unprocessed image to the processed view. The same seeding now runs for the normal pair too. That is harmless, though it's worth keeping in mind when the normal displays are created with processing already on.

The null cases need attention. `applyProcessingMode` runs whenever processing is toggled, which is usually before anyone has gone full screen. It must leave `fullScreenVideoStack` alone until its widgets exist, so each `setCurrentWidget` on it gets a null check. Until then that stack simply keeps its placeholder, which is fine because it isn't shown. Leaving full screen does not destroy anything. The pair stays alive and connected, so later mode changes still update it. I should still search the rest of the class for other uses of `fullScreenVideoWidget` or `fullScreenProcessedDisplay` that assume they exist, such as teardown, resize or cursor handling. The header needs the two new private declarations.

Why not create the full-screen pair lazily inside `applyProcessingMode`? That would bring back the cost for anyone who merely toggles processing. Why not build it at startup in the background? It would still be two GL contexts most users never need. Tying creation to the one action that shows the pair keeps the cost where it's used.

The existing test checked `fullStack->currentIndex()` right after enabling processing, without ever going full screen. That check no longer holds by design, so it should toggle full screen first. The test should then assert index 1 and that the current widget is a `ProcessedVideoDisplay`. After disabling processing it should assert index 0 and a `VideoGLWidget`. Finally it should leave full screen, re-enable processing, and confirm the full-screen stack follows to index 1, which shows the pair persists and stays in sync. A further check could cover the paused case, where a processed frame is visible immediately on entering full screen.